When the doctor switches to a repertory whose files are damaged, the switch fails with its message and the chooser and symptom page stay on the current repertory. The open analysis does not survive: its listed symptoms and results are thrown away even though nothing else changed. A failed switch should leave the analysis exactly as it was, with its symptoms still listed and usable for analysing again, because losing a work-in-progress case to a bad file is costly.

In ComboBoxRepertorioChange, ActionFecharAnaliseExecute runs before interface_.ativarRepertorio is tried. The reason it closes the analysis at all is sound: the listed symptoms carry grades from the repertory being left, and coming back reloads it. But because it closes first, when ativarRepertorio throws a BExcecao the catch only calls mostrarRepertorioAtivo and rethrows, and by then the analysis is already gone. The active repertory stays "Calvindo", yet the doctor's symptom list and results are lost for a switch that never happened.

The fix is to close the analysis only after activation succeeds, right before setRepertorioAtivo and rebuilding the page. I could instead snapshot the analysis and restore it in the catch, but moving the close is simpler and needs no restore logic. On success the behaviour stays as before, and on failure nothing about the analysis is touched. I also update the comments in the catch and before the close to say this.

The existing test repertorioCorrompidoNaoSubstituiOAtivo truncates the "Outro" structure file and checks the chooser, the option and the shown symptom. I extend it to first add symptom 13 to the analysis and analyse. After the failed switch it must still show one item in ListViewSintomas with the results visible. Symptom 13 in the tree should still have its analysis marker, which is the UserRole + 2 data of value 1. Clicking ButtonAnalisar again should show results, proving the kept analysis still works against the active repertory.